Choosing Quit while the first-run setup assistant is up should end the program as a normal, user-chosen exit. Today it ends with a failure status, as if start-up had broken. The close box, File > Close and File > Quit inside the assistant must all behave the same way. There is a second problem: after a quit request during start-up, including one the user turned down with Resume Setup, File > Quit in the main window must still end the program once setup is done. Scripts and tests that check the exit status need it to be correct.

At the moment, when StandardInitialize returns false, App::Event_Open calls AppInitFailed with an empty message, and that always calls ForceQuit(kExitFailure). One of the ways StandardInitialize returns false is that the setup assistant closes without CompletedInitialSetup being stored. That is the user choosing Quit, not a failure, yet it gets the same status as a real start-up error. The boolean result cannot tell the two apart. Widening the return type would affect every caller, so I will keep it. Instead StandardInitialize will record the reason in a module flag, cleared at its start and set only on the setup-assistant branch, and expose it through a small query, SetupAssistantQuit. AppInitFailed gets an exit-status parameter that defaults to kExitFailure, so its other callers do not change. Event_Open passes kExitSuccess when the query says the user quit.

The quit path itself is the other problem. Application::RequestQuit keeps a function-local static `quitting` flag. When the quit handler lets a request through, it sets the flag and calls QCoreApplication::quit(). During start-up the assistant runs modally before the main event loop exists, so there is nothing for quit() to end. The static flag is also never reset. Any request that gets past the handler at that point, even one that never ends anything, leaves every later File > Quit ignored. Within one test process that also leaks from one test into the next. The start-up already decides what happens once the modal window has closed, so RequestQuit should not try to end a loop that is not running.

My fix is a Run entry point that sets a running flag, calls exec(), and then clears both the running and the quitting flags. RequestQuit will return early if it is already quitting, return if the handler refuses, and return if the loop is not running yet. Only after those checks does it set the quitting flag and call quit(). Clearing both flags in Run means a later Run in the same process starts clean. This also keeps the existing guard against a second request, from the last window closing while File > Quit closes it.

Anything that calls exec() directly now has to go through Run, or quits would be dropped. main switches to Application::Run, and so does the menu test that checks the File > Quit item ends the application. Other direct uses of exec() in the project probably need the same treatment and still need a check.

For tests in the setup-assistant start fixture, I want one table-driven test that goes through four exits with Quit as the answer: Disagree then Quit, the close box, File > Close, and File > Quit. For each one it should check that the assistant is closed and the exit statuses are exactly kExitSuccess. It should also check that exactly one question was asked, CompletedInitialSetup is still "false", and no window is left. Preferences, statuses and dialogs are reset on each pass. A small helper can dispatch a menu-bar command as if the assistant were in front.

The second test answers Resume Setup twice to a File > Quit in the assistant. It expects two questions and the assistant still open. It then finishes setup, expects no exit and a single wndMain, and finally runs the loop through Application::Run with File > Quit queued on the main window. A 10-second guard timer exits with 7, so a quit that got lost shows up as a wrong status instead of a hang. The test expects 0 and no windows left.